The rounding of the infection threshold to a whole number is written out twice. The per-person simulation has it, and the count-based model has its own formula. The 48-bit uniform draw is likewise copied into several files. These copies can drift apart unnoticed. Each rule should live in one place and be shared.

Right now wholeNumberThreshold sits in an anonymous namespace in the epidemic source, and only ruleOf uses it. drawBelowChance in the count model works out its own threshold from a double: zero for anything not above zero, otherwise ceil capped at 1001. That happens to match today. NaN fails the > 0 test in both. But nothing keeps the two in step. The same goes for the uniform helper, which is pasted into CountEpidemic, the inference code and the calibration check. Every copy builds a value in [0, 1) from two next24 calls.

I'll take wholeNumberThreshold out of the anonymous namespace, declare it in the header with its comment, and have drawBelowChance call it. The threshold becomes an int, and its arithmetic with 0.5 still comes out as double. The uniform draw moves into Random as nextUnit, and every copy goes. I'm not rewriting the threshold in the count model's double form, because the integer threshold is what the real comparison uses. A test should pin down the threshold for NaN, zero, negative values, fractions, 1001 and above. It should also check that nextUnit uses exactly two next24 values, so seeded runs give the same sequences as before.